The test helper for the SNMP master offers a general `file(name)` method alongside its dedicated accessors. That makes it unclear whether a path belongs to the master's own setup (config, socket, state, logs) or to a test's scratch space. Tests still need to put files such as the subagent log and MOF fixtures in the master's temporary folder, so they must keep a clear way to do that.

Today `SnmpMaster::file(name)` just forwards to `config_.file(name)`. Inside the master it builds the state directory, the pid and log paths, and the AgentX socket. In the end-to-end test it names `subagent.log` (in `start`-style setup and in `log()`) and `fixture.mof`. I am replacing it with `folder()`, which returns the `TempPath` configuration object as a const reference. Callers then write `folder().file(name)`, which makes plain that they are picking a file in the master's temporary folder. I considered keeping a forwarding method under a clearer name, but exposing the folder itself says the same thing without adding another pass-through wrapper.

Inside the master I will call `config_.file(...)` directly. That covers `agentxSocket()`, the constructor's state directory and environment, and `start()` with its pid file, log, and error message. The end-to-end test's three call sites switch to `master_.folder().file(...)`. Other test files that call `master_.file` probably exist and still need a check. Behaviour does not change: every path resolves exactly as before, so the existing tests passing unchanged is the check.